Rendering a large chart to PNG from the command line spends noticeable time getting the big bitmap from the system. That wait happens only after the plot files are read. It should overlap with the reading so that headless renders finish sooner, and the output should stay the same.

Today ChartBitmap(paint, size) allocates an opaque Format_RGB32 QImage, fills it white and paints the chart onto it, all in one call. RunRender already starts a jthread that warms up the font database while LoadChartFiles runs. The bitmap allocation, though, only starts inside Paint, after the load. For a large size, handing out and touching that memory is slow, and that time just adds to the total. Qt images can be used off the main thread, so the allocation and white fill can move into the same early thread.

I'll split ChartBitmap into two parts. One part makes the blank image. An overload paints onto a given blank and takes the target rect from blank.size(). The old signature stays and is written as the composition of the two, so other callers see no change. In RunRender the thread is renamed, and it builds the blank only when kind is Png, since SVG needs no bitmap. Paint gains a QImage parameter that is moved into ChartBitmap. Because blank is written by the thread and read only after join(), no lock is needed. A test should check that painting on a prebuilt blank gives the same pixels as ChartBitmap with a size. It should also check that the result keeps Format_RGB32 and the same size.